The folder-state snapshot used by tests skips every "-journal" file, so a rollback journal left behind after its database is gone goes unnoticed. A new file of that name would take such a journal for its own. The snapshot should report these orphans so that tests catch them.

FolderState lists the folder names, then walks the files and drops any path ending in "-journal" before recording it. That made sense while the only journals we met belonged to a live database: an open one keeps its journal, emptied, so listing it would make states differ for no reason. The repair work now moves files around and undoes moves when a folder sync is refused. A journal whose database has been moved away or never put back is a real leftover, and a later file at that name would play it back as its own. Skipping journals outright hides exactly that case.

So I keep skipping a journal whose database exists. When QFile::exists on the path with "-journal" chopped off is false, I add the relative name with ": left without its database" to the state. I compare against the full path, not a case-folded one, since the journal name is built from the database name as written. Tests comparing before and after states, such as a refused sync undoing the moves, would then fail if an orphaned journal is left beside the files.